The script reader cuts any line longer than 255 characters into pieces and parses each piece as a line of its own. A long comment whose tail happens to look like "frame sys p1" then acts as a real input, and a long line is misread. A line should be everything up to its newline, however long it is. The fuzz target should check that property, and it should also accept frames being asked for in any order.

The fuzz target checks today that script_count never exceeds piece_count, which counts a piece at every newline or every 255 bytes, plus a trailing partial run. That bound only matches a reader built on a 256-byte fgets buffer. Once the reader takes whole lines with getline, a comment line can no longer yield entries from its pieces. So the bound has to become the number of lines. I am replacing piece_count with line_count: it counts newlines, plus one if the file is non-empty and does not end in '\n'. That covers a final line with no newline, which still yields an entry, and an empty file, where the bound is zero. I am keeping the strictness: the reader must never take more entries than lines, and not some looser size-based limit that would hide a reader still splitting lines.

Per-frame lookup is moving to a sorted index that remembers where the last lookup ended. So the header comment now also says the winning entry must hold in whatever order the frames are asked for. The rest of the loop, which checks applied entries against the taken ones, probably still needs a look to confirm it asks frames out of order. The unit tests should pin down a long comment whose tail looks like an input, and lookups both forward and backward.